On a machine with no default printer, clicking Imprimir in the calculation window only shows an error that there is no default printer. The user gets no copy of the calculation. Instead, the window should offer to save the page as a PDF. It should propose a name with the day's date in the user's documents folder, write the same single page that would have been printed, and restore the buttons afterwards. If the user cancels the save dialog, nothing should be written and no error should be shown.

Today the print path asks the injected printer source for a printer. When that source returns null, which ImpresoraPredeterminada does when QPrinterInfo has no default, the window reports "No hay ninguna impresora predeterminada." and puts the buttons back. The existing test WithoutAPrinterTheUserIsToldAndTheButtonsComeBack covers exactly that. For a user with no printer this is a dead end. The image painting already goes through a QPaintDevice via PintaATamanoReal, so a QPrinter set to PdfFormat can take the same drawing without a second rendering path.

I plan to add DialogoGuardarPdf, a Spanish QFileDialog save wrapper. I will also add NombrePdfPropuesto, which builds "Calculo-demora-<ISO date>.pdf" in DocumentsLocation and falls back to the home folder when that location is empty. Last comes ImpresoraPdf, a high-resolution QPrinter writing to the chosen file. The dialog is injected into the window as a TPideFicheroPdf std::function, the same way the printer source is, so tests can supply a path without a real dialog. The window then probably needs a FijaGuardarPdf setter next to FijaImpresora. The existing no-printer test expects an error, so how it fits with the new behaviour still needs a look. An empty return from the dialog means the user cancelled. That case must leave quietly, with no error and no file, and the buttons should still come back.

The new test does three things. It makes the printer source return null and captures the proposed name, checking that it ends with "/Calculo-demora-" plus today's ISO date. It then checks that no errors were logged and that the file starts with "%PDF". Finally it counts exactly one "/Type /Page" object, excluding "/Pages", so the page stays single. It also checks that the buttons are as before. A second click with a cancelling dialog, after deleting the file, must log nothing and leave the file absent.